Job M's pack no longer rewrites the user file (USER44.DAT) in place. It now puts a new file there, the same as every other data file. The test tree's hard-link backup still leaves USER44.DAT out, so the tests never check that a linked user file keeps its old bytes after M runs. The backup should link every data file.

In the test helper, LinkEveryReplacedFile makes hard links to the data files in a backup folder outside the data directory. It skips USER44.DAT because its comment says M rewrites the users' last-read numbers in place. If that were true, a link would see the new bytes, so the backup would not hold the old ones. That assumption is gone now: ReplacedFileStatus no longer returns an empty status for the Users role, and the Rewritten comment no longer mentions an in-place rewrite. So the exclusion is out of date. I'll drop the filename check and link every entry, and reword the comment to say that every pack, M's user file included, puts a new file in place of the old one.

A test using this tree should check that backup/USER44.DAT still has its pre-run bytes after job M. It should also check that the dry run reports the user file's old names and group in the same way as the other replaced data files.